A window host wants to feed keystrokes from its own event thread while the dialogue runs on another thread. Today the key queue and its key-pressed flag are plain unguarded state, so concurrent pushes and takes can corrupt the ring. A press that arrives between checking the flag and clearing it is also lost. Keys must arrive intact, and waiting for a key press must never miss one.

The key queue is a 16-slot ring with head_, tail_ and a key_pressed_ flag. push drops the oldest entry when the ring is full and sets the flag. take clears the flag and pops. None of this is guarded. services keeps its own key_queue by value, so a host cannot hand it a queue it fills from another thread. In wait_for_key_press the code checks key_pressed(), then later calls clear_key_pressed() as a separate step. A push landing between those two calls is erased. I will let services take an optional shared queue by reference, falling back to an owned one. Every member of the queue will run under one mutex.

empty() and the key-pressed accessor move out of line so they can lock too. The flag's check and clear become a single locked test_and_clear operation, and wait_for_key_press loops on that. A separate lock/unlock pair would leave the same gap. take now compares head_ and tail_ directly instead of calling empty(). I am making the mutex recursive anyway, so a nested call would not deadlock. Tests should cover overflow dropping the oldest key, take clearing the flag even when the queue is empty, and that a press arriving during the wait is reported exactly once. A threaded push/take stress test would be worth running under a race detector.